The command line can report a sequence's properties and its pI, but it cannot show how the net charge changes across a pH range. It also cannot use the published EMBOSS, Bjellqvist or Lehninger pK values. Users want a `titration` command that prints the charge at each step from one pH to another, and the pI, under a chosen pK set.

The command table in this file lists each subcommand with a one-line summary, a usage text and a handler. Every command here goes through that table, so titration needs its own entry pointing at RunTitration, which I'm declaring next to RunBatch. The usage text has to name the options users will type: --pka-set with settings (the default), EMBOSS, Bjellqvist or Lehninger; --from defaulting to 0; --to defaulting to 14; and --step defaulting to 0.5. Unlike the batch entry, this one keeps the defaults of the remaining Command fields. It sits ahead of the render block, so it exists whether or not QUORIN_CLI_RENDER is defined.

The real work lives in a new analysis unit. It parses set names in any case and returns nothing for an unknown name, and it writes a CR LF table with two decimals. RunTitration still needs a look: it should reject a step that is not positive, since TitrationText requires a positive step, and it should report an unknown set name. The tests should pin down several cases. With the settings set, X counts as a C-terminus. A named set counts one terminus. A 30-R sequence gives a pI of about 13.9624 by bisection. No "-0.00" is ever written. The last step is kept despite float drift.